When the main window is closed while a backup is running, the backup stops and the application quits without saying anything. The user never learns why the backup ended, or that no archive was written. Before the application quits, the user should be told that the backup stopped because the application is quitting and that no archive was made.

Today the test closingTheMainWindowDuringABackupStopsItThenQuits triggers "Back Up Everything…" and checks several things: the quit is held until the backup stops, the application then quits once, the window is hidden, nothing is shown in the file manager, and the output folder is empty. It never checks that the user was told anything. The backup code is gaining a message that is shown when a run is cancelled or stopped by a quit. It is built from the way the run was stopped and, for a quit, has the form "The backup was stopped because %why. No archive was made." This test should pin that message for the main-window-close path too, because that path reaches the backup through a window-manager close rather than through Ctrl+Q or the end of the session.

I capture alerts by installing a presenter with TnAlert::setPresenter before the trigger. It appends title and message into a static list, and I reset it to nullptr afterwards. That needs the tnabout header. The list has to be static because the lambda has no captures, which probably is what a plain function-pointer presenter requires. I clear the list first so an earlier run cannot leak into this one. I then compare against exactly one entry, titled "Backup stopped", whose message ends with the quitting reason and "No archive was made." A single entry also shows that no second "failed" or "saved" alert fires.